When a converter imports QSOs, a text longer than the logbook field is cut without a word. A value the format's reading cannot take, such as a Logmaster state that is not two or three letters, is dropped the same way. The closing box should say which fields were cut or left out, and for how many QSOs, so nothing is lost silently.

Today each reader resets pipeline.importRecord by hand and calls q.set with whatever text it has. The Aries and Logmaster readers both work this way. QsoRecord::set cuts a text to qso::width, and nothing records that it happened. Logmaster also ignores a state of the wrong length without a trace. I want a shared entry point in this header that readers call in place of raw set. Starting a record also clears its per-record notes. Storing a text compares its right-trimmed length with the field width and marks the field as cut, so trailing blanks do not count as lost text. A reader marks a field as left out explicitly. Only once a QSO is actually written do its notes join pipeline.notes. That way a Twice or Dropped record never counts.

Resetting the record has to happen before the times are set. The duplicate check in Logmaster now compares against the stored timeOn, so both readers must switch to these helpers. Tests should pin down a few cases. A text exactly at width padded with blanks is not noted as cut. One a character over is noted. A skipped duplicate adds no notes.